The year-end update builds the new year's client directly under its new ID and marks it as unfinished until the end. While it runs, that half-made client sits where other programs and the next start can see it. If another program creates the same ID at the same moment, the two can collide. If the client pick list cannot take the new client in, the whole finished client is thrown away. The update should build the new client out of sight and make it appear under its ID only when it is whole. It should refuse cleanly if the ID was taken meanwhile, and it should keep a finished client even when only its pick-list row fails.

Today `KVButton7Click` first calls `RemoveEarlierMaking` and checks `HasClientTables(newID)`. It then opens a `TClientMaking` with `YearEndMarker`, which creates `newDir` and puts a marker in it. It copies CLIENT.DBF and the empty EMPLOYEE and TOTTRANS tables straight into `newDir`, reindexes with `ReindexClient(newID)`, syncs the directory, and rebuilds the pick list with `newID` passed in. Only then does `making.Finish()` remove the marker. Any failure along the way, including the list rebuild returning `Failed`, throws, abandons the making, and shows `YearEndGivenUpMessage`. Startup calls `RemoveHalfMadeClients` to delete marked directories, then itself reports each one and clears the current client if it was one of them. `EnsureClientTables` also has to skip marked directories.

The root of all this is that the client lives under its real name before it is real. Every reader must learn to respect the marker. The startup sweep has to decide what is half made. Nothing stops a second program from making the same ID between my `HasClientTables` check and my first write. The marker also ties the client's survival to the pick list, which is only an index of the client directories and should not decide whether a finished client exists.

So I switch to making the client aside. I construct `TClientMaking(newID)` without a marker and take its `Dir()` as `madeDir`. Every write goes there: the CLIENT.DBF copy and both `CopyEmpty` targets. Reindexing can no longer go through `ReindexClient(newID)`, because that resolves the ID to `ClientDir`. For that reason `ReindexTablesIn(madeDir)` has to exist in the client database, split out of `ReindexClient` so both share one body. Once the tables are whole, `making.Place()` gives the client its name in one step, probably a rename. If `Place` fails because another program made the ID meanwhile, `Refused()` tells me. In that case I show the same "already in use" text as the up-front check, kept in one `inUse` string, instead of a given-up message.

After placing, `done` is true, so a later failure should not take the client back. The pick-list rebuild no longer needs `newID`, since the directory listing now finds the client under its real name. When the rebuild fails, I keep the client and tell the user with `UnlistedClientMessage`: it was made, the list could not take it, and the next start lists it. When the rebuild returns `Done` or `IndexPending`, `EndPickListNote(newID)` closes out the pending-row note. The start side does the same through `ListPlacedClients`, which walks `ClientsAwaitingTheirRow()`. How that note is first set when the client is placed still needs a look in the client-making code.

Other callers follow the same path. `CreateNewClient` and the restore into a new ID drop their marker handling too. Startup replaces the half-made sweep with `RemoveAbandonedMakings`, since an abandoned making is now only a folder aside and never a client. `EnsureClientTables` loses its marker test.

Tests should pin down several things. A stop or error before `Place` leaves nothing under the new ID, and `Abandon` removes the folder aside. An ID created by someone else between the check and `Place` yields exactly the in-use message and leaves that other client untouched. A failed list rebuild keeps the placed client, shows the unlisted message, and the next start enters its row. A successful rebuild clears the pending note, so the next start does not re-enter the row.